The skin's drawing vocabulary exposes a countersunk panel screw, but the panel no longer draws screws. Meanwhile the knob drawing builds its own lit-from-top-left gradient discs by hand, twice, with hard-coded colour stops. I want one shared helper for a disc shaded from light at the top left to dark at the bottom right, with the colours chosen by the caller, so knobs and other round parts stay visually consistent.

Right now `screw` fills a dark base circle, lays a diagonal linear gradient (0.55/0.58/0.62 down to 0.20/0.22/0.25) on a circle 0.8 smaller, and strokes a cross-head slot. The gradient part is the same idea `drawKnob` repeats inline for its body and its cap. The body's pattern runs to `cx + skirt * 0.6` instead of the full radius, which makes it slightly uneven. I am replacing `screw` with `litDisc`, which takes a centre, a radius and a light and a dark `Rgb`. It runs the gradient from (cx−r, cy−r) to (cx+r, cy+r) and fills a circle of exactly radius r. I am not generalising the whole screw with its base and slot: the base fill and the inset are decisions each caller should make. The knob already paints its own dark skirt and then passes `skirt - 0.7`. I use rgba stops so a translucent `Rgb` still works.

The header's description of the vocabulary and the declaration have to change too. Any remaining caller of `screw` needs a look, because it will no longer compile. The knob's converted colours are rounded 0–255 values, and the body gradient's end point changes, so the knob will differ a little from before. A test or golden image should show that the top-left of a disc matches `light`, the bottom-right matches `dark`, and nothing is painted beyond radius r.